Several lines in the benchmark asset generator, and in other source, header and test files, run past the project's line-length limit. That makes them awkward to read side by side and in review, and leaves the code out of step with the formatting style used elsewhere. The code should be brought within the limit with no change in behaviour.

In this file, writeSprite computes an `inside` flag for a circular alpha mask and appends four RGBA bytes per pixel, each in one long statement. makeDataPack calls writeSprite once per entry of packPictures(), choosing 128 or 64 from picture.size, also on a single long line. These run well past the width the rest of the code keeps to. Nothing is wrong with what they compute. The problem is only their length, and the same overflow appears in the other files. The most consistent fix is to let the formatter wrap everything in one pass rather than split lines by hand one at a time.

The wrapping has to leave every expression unchanged. That means the same circle test with its strict less-than, the same byte order x*4, y*4, seed>>24, then alpha, and the same seed++ passed per picture, so the generated PNGs stay byte-for-byte the same. The formatter also realigns trailing comments in one of the tests, which is harmless. No new tests are needed. The existing suites should still pass untouched, and running the formatter again should produce no further changes.